Merging a large saved text into a tree whose root has no children yet is slow, because the whole text is read on one thread. The loader should be able to read the second half of such a text meanwhile, into nodes held apart from the tree, and then hand those nodes to the root. The resulting tree, its child counts and its saved-text bookkeeping must match a plain single-pass read. Nodes are among the most numerous objects, so a node must not grow; ideally it should get smaller on 64-bit builds.

Today each DBNode keeps its children in an IntrusiveTree<DBNode> and answers child counts through children().size(); DBEnumNode::GetCount relies on that. A node's state is a full NodeState, and access_ is a ULONG that records every access type the node was opened with. The static_assert pins DBNode at 88 bytes on 64-bit builds. There is no way to move all the children of one node under another. The part reader will need exactly that: it builds children under its own top node, owned apart from the tree, and then the tree takes them.

I'll add TakeChildrenOf(DBNode& other). Its precondition is that every child of other sorts after this node's children, which holds because the part covers the back half of the text. That lets each child go in at the end of children_ with no search. The references move with the children, up_ is repointed, and MarkChanged runs because the parent's written form changes. To keep the node small, I'll switch children_ to the IntrusiveTree<DBNode, false> variant that value_objects_ already uses. That variant probably drops the per-tree bookkeeping that size() relies on, so I'll keep my own uint32_t child_count_. It goes up in Adopt, moves over wholesale in TakeChildrenOf, and is zeroed in the destructor and in ReleaseSubtree before children_.Clear. GetCount then reads child_count(). Storing the count separately costs four bytes, but packing state_ into 6 bits and access_ into 2 bits beside depth_ and in_arena_ wins back more. The assert then becomes 80.

For access_ to fit in two bits, Open must mask AccessType down to QVDB_Access_READ | QVDB_Access_WRITE before OR-ing it in. The only tests on access_ that I need to keep are its read and write bits. The access() accessor would now return only those bits, so I'll remove it and check whether anything else still calls it. set_state stores the value masked to 0x3F, so every NodeState value must stay below 64. Direct comparisons against state_ in Open and DeleteNode have to go through state(), since state_ is now a raw byte.

Tests should read the same inputs both whole and in parts. They should check that the parser builds the same tree either way, and that saved_size equals the text size exactly when the bytes are as a save writes them. Large generated texts should read correctly both ways. Enumeration counts after a merge in parts should equal the number of top-level children. The build also has to pass the 80-byte size assert.